When a finger moves on the touch view, the bars and values for the self-normalized signals are redrawn at the finger's pace, which is the display's full rate, and that is faster than the signals are meant to be shown. The signals should keep their own, slower pace while a finger moves. A frame that falls between two signal frames should leave the signals in the window as they already are. Signals that arrive in the meantime should still appear when their pace allows, even if no further touch data comes. Otherwise the signal display flickers and costs paint time for nothing.

Today OverdrawnAreas records plain rectangles for everything a frame draws over the background. At the next frame into the window, drawBackground checks that the window still holds the last frame (same place, whole view, corners kept). If it does, it restores the background under every recorded rectangle and then clears the list. So every frame wipes the signal layer along with the traces, fingers and texts, and TouchView has to call drawSignalLayer every time. That ties the signals to the finger's rate.

To let the signals stay, each area needs to carry the layer it belongs to, which means an Area with a rect and a Layer, Marks or Top. drawBackground can then leave the top-layer areas untouched when that is allowed, keep them in m_areas as still drawn over, and report the decision to the caller through its return value. The top layer may stay only if it was fully restored-from-known state, the caller offers the coming marks at all, and no old or coming mark intersects a top area. Otherwise restoring a mark's rectangle would cut a hole in the standing signals, or new marks would be painted over them. If no top area was recorded, staying makes no sense, so the answer is false. I prefer this to restoring per-layer regions separately in TouchView, because the overdraw bookkeeping already lives here and knows whether the window's content is trustworthy.

TouchView needs to compute the marks' rectangles before painting. So drawTrace splits into drawing and a separate traceArea, and textArea, statusMessageArea and markAreas are added. The marks are passed only when signalsMayStay says the signals' pace has not come round yet. Those rectangles are then added as marks. When the signals stay, the view skips drawSignalLayer and, if newer signals are waiting, requests a repaint at the signals' pace so they are not lost. When the signals are drawn into a recorded frame, it remembers the data shown and restarts m_signalsDrawn. add gets a layer argument, probably defaulting to Marks, and the signal layer presumably adds its areas as Top.

The test should show a finger and signals, then wait past the signals' frame. It should draw new signals and check that the window matches a fresh render. Then it moves the finger with newer signals within the signals' frame time and checks that the old signals remain while the finger moves. Finally, with no further input, the newest signals must eventually appear. The middle check only holds if the frame really came in time, so it must be conditional on the elapsed time.